The decimal-text helpers carry IntToStr, a function that only forwards to QString::number. Nothing in that module's parsing needs it, and callers would be clearer calling QString::number directly. It should go away without changing any text the window shows. The tests should still confirm that every number the window prints is read back unchanged by the fields' parser. Headers should also be included by their new directory-qualified paths.

IntToStr(std::int64_t) does nothing but return QString::number(value), yet it sits beside StrToInt as if it were the printing half of a pair. The result-text builder and the form test fixture call it for the day, month, week and day-of-week fields and for the "Надо / Не хватает" line. I'll delete it and have those callers use QString::number directly. ResultTexts then no longer needs the DecimalText include at all. Because the output comes from the same Qt call, the shown strings stay identical. The casts to std::int32_t on TrialMoney and on the shortfall stay as they are. The headers are also moving into directories, so the includes change to forms like "platform/DecimalText.h".

In this test file, the PlainDigitsWithOptionalMinus test only checked QString::number's own formatting, so it goes. The round-trip test is the part worth keeping, renamed under StrToInt and fed QString::number(v). It should still cover int32 min, -1, 0, 1, 65536 and int32 max. That pins down that StrToInt accepts the leading minus and handles both int32 extremes from the window's printed output.